The web display's primary surface and the SDL display's primary surface each carry their own copy of the same code: the rejection of Lock/Unlock, the Blt that only accepts the display's own memory back surface and shows it, and the fixed 565 pixel format. I want that shared behaviour written once, so the two backends cannot drift apart.

Today CWebPrimarySurface implements IDisplaySurface directly. Lock and Unlock return DISPLAY_FAILED. Blt rejects any source other than m_Display.m_pBack and otherwise calls m_Display.ShowFrame on it. GetPixelFormat reports kFormat565. The SDL primary surface repeats all of this. The only differences are that its Blt first returns DISPLAY_SURFACELOST when m_bDeviceLost is set, and that its Restore and Release do backend work. I am moving the common parts into a CMemoryPrimarySurface base next to CMemoryBackSurface. Its Blt checks for device loss, validates the source and shows the frame. Each backend supplies only three things through protected hooks: GetBackSurface, ShowFrame, and, for SDL, IsDeviceLost.

I prefer hooks to a base that holds a pointer to some display type, because the two display classes share no common type that I know of. IsDeviceLost probably defaults to false in the base, so the web surface does not override it and keeps its old Blt behaviour. Restore and Release stay in each backend. The base header still needs a look to confirm it declares Lock and Unlock as failing. Tests should check several things for both backends: a foreign or null source fails, the back surface is shown, the format is 565, and SDL returns DISPLAY_SURFACELOST while the device is lost.